Opening an object file for reading accepts things that are not regular files: a folder, pipe or device gets through the open and only misbehaves later when reading. The open itself should refuse these with a clear error, consistent with how text files are opened.

Today ObjectFile::Open and Create both go through OpenAs, which is a plain fopen with "rb" or "wb". Nothing checks what kind of file was opened, so a folder, FIFO or device comes back as kIoOk and the failure, or a blocking read, appears later. The text-file opener has its own fstat check, but it only rejects directories with EISDIR. Copying that check here would leave two slightly different copies and still let pipes through. So I'll route both readers through one shared helper, rt::OpenRegularFile, which gives EISDIR for a folder and rt::NotRegularFileError() for a pipe or a device. Create keeps its plain "wb" fopen. With only one caller left for the mode-taking OpenAs, it isn't worth keeping, so I'll inline it into Create and drop its declaration.

Open must still close any file already open, reset mark_ and clear errno before the attempt, then return SystemCode() on failure. I still need to check that SystemCode turns the helper's not-regular error into the intended code rather than something generic. I'll also update the header comments of both openers. Tests should cover these cases: a regular file opens; a directory gives EISDIR; a FIFO gives the not-regular code without blocking; a failed Open leaves no file open; and Create behaves as before.